One assertion in the ShellCopiesTest test WindowsZipReadByUnzipAndZipinfo, the one that runs `unzip -p` on the accented Relatório.txt entry, is written on a single line that is probably longer than the project's line-length limit. The test should be wrapped to match the project's formatting style while behaving exactly as before.

The test runs zipinfo and unzip through testsupport::runTool against tres.zip. It checks the entry list, then the CRLF contents of destino/sub/Relatório.txt, then RIPROD.DBF. The ASSERT_EQ for the Relatório.txt extraction is the longest line in view: it carries a long path argument plus the trailing `<< text` diagnostic. The likely cause is that it exceeds the column limit a formatter such as clang-format enforces. The other assertions appear to fit as they are.

I wrap that one statement so `<< text` moves to a continuation line with four extra spaces of indent, which is how clang-format breaks a streamed message after a gtest assertion. I leave the call arguments and the expected strings alone, so the test's behaviour is unchanged. No new test is needed. What matters is that the expected output, "linha 1\r\nlinha 2\r\n", and the accented file name stay byte-for-byte the same.